The helpers that classify traced system calls (folder creation, rename, process creation) each carry their own preprocessor checks for calls that only some architectures have. That makes them hard to read and easy to get wrong when a call is added. Architecture differences should be handled in one place so each helper reads as a plain list of calls, with no change in which calls are recognised on any architecture.

Right now isFolderCreation, isRename and isProcessCreation each wrap the older calls in #ifdef blocks: SYS_mkdir, SYS_rename, SYS_renameat, SYS_fork/SYS_vfork and SYS_clone3. Where a call exists they compare against it; otherwise they fall through to the newer form (SYS_mkdirat, SYS_renameat2, SYS_clone). I want to move that knowledge up front. When an older number is missing, I define it as the newer call that replaces it, so mkdir maps to mkdirat, rename and renameat map to renameat2, fork and vfork map to clone, and clone3 maps to clone. Each predicate then becomes a single expression. On an architecture with the fallbacks, a comparison gets repeated, which is harmless. I prefer this over a lookup table or per-arch arrays because it keeps the exact same comparisons and stays small.

The risks come from the macros. They are not scoped by the anonymous namespace, so any later #ifdef SYS_fork or similar in this file would now see the call as present. That still needs a look. The fork fallback defines SYS_vfork only inside the SYS_fork check, the same pairing the current code assumes. A test should check, on both an architecture that has the legacy calls and one that lacks them, that each predicate accepts exactly the same syscall numbers as before.